Which cell is active and which range is selected is now per-view state, kept apart from the document model. The check dialog's "show finding" step still tries to move the workbook's own cursor. It should move the main window's view selection to the flagged cell, so that the sheet really jumps there.

When a finding has a valid column and row, and the current sheet's label matches the finding's sheet, CheckWiring::showFinding calls wb.DoGotoCell on the Workbook. It then redraws the sheet, activates the window and focuses the sheet widget. The active cell and selection now live in a separate Selection object over the workbook, reached through m_window.selection(). The tests already drive it that way, for example selection().DoGotoCell and selection().CurrentRow(). Moving the cursor through the workbook therefore no longer belongs there. It probably does not compile any more, or else it leaves the on-screen view unchanged.

The fix is small. I include Selection.h and route the goto through m_window.selection().DoGotoCell(finding.col, finding.row). The guard on negative col or row and the label comparison stay as they are. They still read the current sheet from the workbook through wb.CurrentSheet() and DoGetSheetLabel. The redraw and focus calls that follow also stay. A wiring test should check that showing a finding moves the window selection's current cell to the finding's row and column. I should also grep other callers of the old workbook cursor methods.